Tests that draw through the engine inherit whatever device metrics an earlier test left behind, such as screen density or device kind. Each such test should begin on a standard-density phone, so results do not depend on test order and stay reproducible.

Right now the fixture's setup purges the shared shader cache and configuration and invalidates the GL state cache. It does nothing about the simulated device. If an earlier test switches to a high-density screen or a tablet, the next drawing test probably runs with those metrics, so sizes and scale factors shift depending on which test ran first. I want to restore a standard-density phone in the same setup step as the other resets. I'll put that reset in a shared support header, EngineReset.h, as `useStandardDevice()`, rather than copying the steps into each fixture, because other fixtures need it too.

The frame-loop fixture doesn't derive from this one and needs the same call. Both it and the director-based fixture also have to unbind any director left bound before they attach the shared OpenGL view, so that header also carries `unbindDirector()`. A test should change the device metrics in one case and then check that the following case sees the standard phone again.